The test fixtures seed datasets by hand. Each record takes an append call, one setValue per field and a post, and the main window is opened with the same eight-line setup in several files. The seeding should read as one call per record and the window opening as one shared call, so fixtures stay short and consistent.

In the shutdown test, the bill header for 1001 is seeded with dm.dbbolh.append(), four setValue calls (HShipperNo, HBOLNO, HDate, HConsignedto) and post(). Sibling tests repeat the same append, set and post pattern for dbbolh, dbctrl and dbbold, sometimes inside loops. Their open() helpers also repeat the user-level, data-module, message-service, initmain, prcSetDisplay, show and processEvents sequence. I am moving all of these onto shared testsupport helpers. appendRecord takes a dataset and a list of field and value pairs, and openMainWindow returns the window. The main-window files pull in the new tests/support/mainwindow.h.

Here the call goes to testsupport::appendRecord. Whether that header is already included in this file still needs a check. The helper must set the fields in the order given and post once, so each record is stored exactly as before. The existing assertions then act as the check. In this test that means the shutdown probe still finds the "BEFORE" consignee and the kept pending edit.